In builds without the Qt dialogs, such as the fuzzing build, the plugin-search and plugin-loading machinery is still compiled in, even though it can never find anything. Those builds should carry none of that code. Asking for the screen windowing layer should still just return nothing, with the reason "this build has no dialogs".

Today only the body of findPlugin is guarded by CHKIMPORT_GUI. In a non-GUI build it sets whyNot to "this build has no dialogs" and returns an empty path. Everything around it still compiles: pluginCandidates, the LoadedPlugin struct and the loading path in ScreenWindowing. As a result, pluginCandidates is an unused function in the anonymous namespace, which probably triggers unused-function warnings. The non-GUI build also keeps dependencies on plugin loading, and probably on kScreenPluginName, which it has no use for. Guarding one function body from the inside is the wrong granularity.

I will put the whole anonymous namespace and the real ScreenWindowing under #if CHKIMPORT_GUI, and drop the guard inside findPlugin. The #else branch gets a small ScreenWindowing with the same signature that sets whyNot to the same message and returns nullptr. Callers see one interface in both builds and need no changes of their own. The fs alias stays outside the guard. A test in the non-GUI configuration should pin down that ScreenWindowing returns nullptr and leaves "this build has no dialogs" in whyNot. A GUI build should still find and load the plugin exactly as before.